Two test files each read pocketsphinx recordings straight from the installed path, with their own byte-copying code. I want one shared way to load a named recording as 16-bit samples, so the path and the reading logic live in one place and the tests stay consistent.

Today capturedSpeech opens goforward.raw by its full path under /usr/share/pocketsphinx/test/data with an ifstream. It allocates a vector of int16 sized to half the byte count plus 16000, which is the second of quiet at 16 kHz. Then it copies the raw bytes into that vector. The resampler test has its own recording(name) helper, with the same directory as a constant and near-identical copying. I am moving that helper into a shared header, platform/recordings.h, so both tests include it and drop their fstream includes.

capturedSpeech then becomes a call to recording("goforward.raw") and a resize by 16000 samples. The resize zero-fills the added samples, which matches the zeroed tail the old sizing gave. If the file has an odd byte count, the old version copies the trailing byte into the first added sample, while the new version drops it. What a test should pin down stays the same: the decoded speech from this clip, resampled to 48 kHz, still yields the expected words.